Several test sources, and a benchmark that goes with them, do not match the project's configured code formatter. Some lines are wrapped by hand, some are too long, and one pair of trailing comments is aligned differently from what the formatter produces. Running the formatter over these files therefore rewrites them. That adds unrelated noise to later changes and trips any check that expects formatted sources. The wanted outcome is that these files come out of the formatter unchanged. Test data, expectations and behaviour must stay exactly as they are.

The sort and combine tests build their data tables with long chains of values streamed into `QTest::newRow(...)`. Those chains are broken across lines by hand, at places the formatter would not pick: after the byte array in some rows, after the row name in others. In `combine`, the `QCOMPARE` on the saved file has a ternary choosing between two `QByteArray` literals, and that line runs past the column limit. The `askColumn` and `answer` column declarations both have trailing comments, and the first is spaced differently from what the formatter wants when it aligns consecutive trailing comments. The cause is probably just that these lines were written or edited without running the formatter afterwards.

I could loosen the formatter configuration, or wrap the lines in some other hand-picked way. Either would leave the files and the tool disagreeing, so the next run would churn them again. The cleanest fix is to let the configured formatter decide, and accept its choices even where they look a little odd. One example is the "column # 1" row, which becomes a continuation indented under the `<<` of the row name. Another is the ternary, which breaks before `:` and aligns with the `?`. The same reasoning covers the sibling files that change alongside this one. A long `QCOMPARE` on `ColumnShown(0)` now fits on one line. A `Measure().Width(...)` call wraps after the `=`. A benchmark lambda passed to `Measure` collapses onto one line inside the argument list.

The main thing to watch is that reflowing a stream chain must not drop, duplicate or reorder any value. Each row has to keep supplying exactly the columns declared in `sort_data` and `combine_data`, in order. That means a bool, an answer variant, a byte array, the key list and the final bool for sort, and the matching set for combine. A shifted value would either fail at run time with a type mismatch or, worse, silently test something else. The escaped byte strings, such as the tab and CRLF sequences, must come through byte for byte. The expected key lists, including the trailing empty entry, must too. The comment wording stays the same; only its spacing moves.

Nothing outside formatting should change. That includes identifiers, includes, function bodies and the benchmark's measured work: the `LoadTable` call with its options and the `core.Bytes` assignment. I also need a look at any other sources the formatter touches in the same pass. If it reaches beyond these files, those edits should be just as inert.

No new test is needed, because nothing observable changes. What pins this down is that the existing compare-command and document-command tests pass with the same row names and results as before, that the benchmark still builds, and that a second formatter run over these files produces no further edits.